The order dialog keeps two loose integer members: the volume a position can close right now and the volume already held by resting close orders. They are read and written in several places: showing the closeable volume, the open/close split hint, the auto-confirm lines, sending a futures order with auto offset, filling from a strategy proposal, and the public CloseableVolume accessor. Nothing in the class ties the two together. I want them kept as one documented pair in the dialog, with no change in behaviour, so that future work on the close split cannot update one and forget the other.

Today COrderDlg holds m_nCloseableVol and m_nPendingCloseVol as separate ints. Order_GetPositionCloseVol returns the closeable count and fills the pending count through its last argument. That happens in ShowCloseableVolume, on both the covered and uncovered close paths, and in ShowOpenCloseSplit. FillAutoConfirmLines and SendFuturesOrder then read both values back. SendFuturesOrder passes them to PlanAutoOffset and also passes the pending value to Order_GetOrderInfoByDetail. FillProposalOrder sets only the closeable value, taking it from the agent's volume. The two numbers mean something only as a pair, but the declarations sit bare among unrelated members, and no comment says where they come from.

I'll put them in a small nested struct with free and pending fields, both initialised to 0 as before. It gets a comment saying they are what TradeCore last reported, or what a proposal supplied. A single member m_closeable then replaces the two. I'm not moving the TradeCore query into a helper that returns the pair. The call sites differ in hedge flag and close-today handling, and a helper would widen the change beyond a rename. Keeping the out-parameter call means that call sites pass m_closeable.pending by reference exactly as they did the old member.

Every use has to switch over. That covers the two branches in ShowCloseableVolume, ShowOpenCloseSplit, FillAutoConfirmLines, SendFuturesOrder (both the plan and the resting-order lookup), FillProposalOrder, and the inline CloseableVolume() in the header. FillProposalOrder still leaves pending untouched, so that behaviour stays as it is. Compiling will catch any reference I miss. A test should confirm that the split hint text and the auto-offset plan come out the same for a given closeable/pending pair as before. It should also confirm that CloseableVolume() still reports a proposal's volume.